The template commands in the main window do nothing: New, Open, Save, Save As, Delete Template, Template Exchange File import, and Specifications are empty handlers. Users cannot create, store, reopen, rename, delete or import templates, so this whole part of the workflow needs to work.

Right now NewTemBtnClick, OpenTemBtnClick, SaveTemBtnClick, SaveAsTemBtnClick, DeleteTemplateMenuItemClick, TemplateExchangeFileMenuItemClick and Specifications1Click are defined here with empty bodies, next to working handlers such as SieveSizes1Click and HydrometerTimesMenuItemClick. I want the template logic grouped in its own source file rather than mixed in with the sieve defaults code, so these stubs have to go from this file. Otherwise the linker sees duplicate definitions. The declarations on TMainForm probably stay as they are, but that still needs a look.

The behaviour the tests should pin down is this. New Template asks for a name and opens a maximised, unsaved window titled "Template: <name>" with Tag 1 and the template menus. It records LastTemplate and the "Last Template" setting, but it stores nothing until Save. Cancelling the naming or selection dialog opens no window, and the exchange import likewise opens no window. Open loads a stored template with its fields, such as Classification, and marks it saved. Save As stores the template under the new name and keeps the old one. The tests should also cover the command state after each step: Save is enabled, Undo is disabled, and no level-2 sieve controls are enabled.